Across the quote screens and printouts, the same quantity can show two different unit prices, for both the quoted price and the client price. The values page, the totals page, the internal totals print and the client letter should all show one unit price per quantity, consistent with the stored value. When the value divides exactly by the quantity, the shown price should come from that value. Otherwise the stored price is shown as it stands.

Today QuoteValues::of reads only the per-quantity unit prices PRECOORC and PRECOCLI into the QuotedPrice and ClientPrice rows, and text() formats them with kv::text::money at priceDecimals. The worksheet totals page, the internal print and the letter are moving to a shared helper, shownUnitPrice. That helper checks whether the stored value (VALORORC/VALORCLI) divided by the quantity equals the stored price in Fixed4. If it does, it derives the price from the value. If not, or if Fixed4 overflows, it rounds the stored price. If this page keeps formatting the raw price, it will disagree with the others. So of() needs to capture VALORORC, VALORCLI and the row's quantity for each of the three quantities. Then text() applies shownUnitPrice to those two rows only.

I use the shared helper rather than a local rule so every view agrees. I keep the raw arrays untouched, because the chart and the OrderTotal sum still use the parts. The index quantity - 1 assumes quantity runs from 1 to 3, as elsewhere. A zero quantity falls through to plain rounding inside the helper. A test should cover three cases: a value that divides exactly and yields a price differing from the stored one, a mismatched pair that keeps the stored price, and a zero quantity.